The long quiz timing test checks only the in-memory progress counters. It never confirms that the persisted lesson statistics agree with the 45 verdicts the quiz showed. A drift between the progress display and the saved statistics would go unnoticed, so the test should cover the stored per-lesson record too.

ALongQuizCountsExactlyTheVerdictsItShows drives a quiz and tallies the verdicts it displays. It then asserts that GetProgress().Answered is 45 and that RightAnswers matches the count of right verdicts. That covers what the exercise holds in memory. Answers are probably also written to the exercise statistics kept by the catalog, and nothing here checks that path. If the statistics double-counted, or missed answers that the progress did count, the test would still pass.

I plan to extend the test rather than add a new one, because the quiz run is already set up here and the expected total is known. Through App(), I reach GetExerciseCatalog() and then GetExerciseStatistics(), and ask for GetLocalSummary for NoteTrainer into a vector of Core::ExStat. I add up Correct plus Wrong across every record and expect 45. Summing across all records avoids assuming how the summary is split, whether by note or by interval. This needs the headers for the catalog and for exercise_statistics.